Several test files repeat the same steps: point a Lua global at a pixel buffer, build a call string to a librururev filter, run it and check the error. The copies drift, and some failures do not name the filter that failed. Tests should share one way to do this, and failures should name the filter.

In every_filter_words, each filter name except tovoAlp0 gets a 67 by 5 buffer of scrambled words. Then lua_pushlightuserdata and lua_setglobal make it "buf", and run_chunk runs a hand-built "librururev.<name>(buf, 67, 5, ...)" string. When one filter fails, EXPECT_EQ shows the message and nothing identifies which name was running. Other tests repeat the same push, set and run sequence, and one binds the global as "frame". So I am moving the helpers into the shared test support: set_buffer taking a lua_State, run_on_buffer, and call_filter, which builds the call from the name, width, height and an argument string.

Here the call becomes call_filter(L, name, px, 67, 5, "10, -20, ...") with << name added, so a failure names its filter. The argument text has to stay exactly what it was, so the words collected do not change. The expected "" checks stay as the test itself.